Building a knob means passing fourteen positional arguments in a fixed order: tooltip key, paths, face, minimum, maximum, pointer radius and width, two angles, a labels flag, a font, a formatter, a caption and a transform. Most callers repeat the same defaults, such as the shared knob arc and empty formatters. These call sites are hard to read and easy to get wrong, since swapping two floats or two strings still compiles. Knobs, including the hacky variant, should be constructible by naming only the arguments that matter, with sensible defaults for the rest.

Today Knob and HackyKnob each have one constructor taking every argument in order. Every caller spells out the tooltip key (often tooltips::noTooltip), knobArc.start and knobArc.end, and empty {} for the formatter, caption or transform. The angles and pointer sizes are all floats, and the caption and value text sit next to each other, so a misordered call compiles without complaint. Button call sites have the same problem, and they move to a Button::Spec built with designated initialisers.

I'll add a nested Knob::Spec aggregate with the same fields in declaration order, so designated initialisers work. It gets defaults for key (noTooltip), the two angles (the knob arc), withLabels (false), value font, formatter, caption and display transform. Paths, face, minimum, maximum and the pointer sizes have no defaults because every knob must say them. An explicit Knob(Spec) delegates to the positional constructor and moves the paths, face, formatter and transform out of the spec. I'm keeping the positional constructor rather than replacing it, so any callers I haven't converted still compile. HackyKnob inherits Spec and gets its own explicit constructor that delegates the same way. HackyKnob's positional constructor passes true for labels whatever it is given, so a withLabels of false in a spec has no effect there.

The defaults refer to knobArc, which has to be visible in this header. So I'm moving the KnobArc struct and constant into their own toolkit header and including it here. Any other code that uses knobArc, such as the rings, probably needs that include too and should be checked. Call sites in the input widgets, equalizer meters and dynamics panels switch to the spec form. A test should check that a spec-built knob matches the positional one in range, angles, labels and caption.